When a parent window composes its children off screen, it asks the video panel to paint into a DC of its own, using WM_PRINTCLIENT or WM_PAINT with the DC in wParam. Today the panel ignores that DC, so the composed image comes out without the current video frame. The panel should draw its picture into the given DC.

The panel's subclass procedure already suppresses WM_ERASEBKGND while it holds a picture. Its WM_PAINT path calls BeginPaint on the window, so it always draws into the window's own DC. There is no WM_PRINTCLIENT case, so that message goes to default handling, which draws nothing of the frame. A caller passing its own memory DC therefore gets no picture. The fix is to treat a non-zero wParam as the target DC for both messages: take mutex_ and call DrawLocked on that DC, then return 0. Going through BeginPaint in that situation would be wrong, because it validates the window's update region and paints on screen, not into the caller's bitmap. When there is no picture, or wParam is zero, both messages keep falling through to the existing paths.

A test should send each message with a white DIB section as the DC. It should then check the same pixels the screen path produces: the picture's colours, the black side bar, and the frame number encoded in grey.